The word-count history table and the recent-files list can only be used with the mouse. A keyboard user should be able to delete the selected history entry with Delete, and open the selected recent file with Return or Enter. Both should behave exactly as the mouse actions do.

In TFrameHistory, deleting an entry happens only through the cellClicked handler. gridResultsCellClick runs the delete path when the clicked column is kColDelete, and it probably asks for confirmation first. Pressing Delete on the focused fGridResults does nothing. The main form has the same gap: fGridRecentFiles reacts only to cellDoubleClicked. I'll add a small helper in a shared view header, used as onRowKey(grid, keys, callback). It watches the given keys on a table and calls the callback with the current row. Each screen then reuses its existing handler: kColDelete for history, and column 1 for recent files. That keeps the confirmation and the rest of the handling in a single place instead of a second keyPressEvent path.

The helper probably needs to ignore keys when there is no current row. It also needs to let other keys through so normal grid navigation still works. The test should reopen a saved document by pressing Return on the recent list and check that the page switches. It should then press Delete on the history grid with the confirmation answered yes, and check that the row disappears and "History deleted" is reported.